The tests for the small concurrency helpers are split into many tiny cases that each rebuild the same setup to check one detail. Once2's "runs once" and "dropping it unrun releases the work" are separate tests, and so are Debouncer's "only the latest call runs" and "cancelled or dropped work never runs". The Debouncer tests also spell out std::chrono::milliseconds(...) everywhere, which makes them hard to read. I want each helper's related behaviour checked in one coherent test, with shorter duration spelling, and the same guarantees still pinned down. The AtomicDictionary snapshot test should also leave this file.

Right now the file has two Once2 tests. The first checks that the work runs only on the first call, even when the call comes from inside the work. The second builds a Once2<void> in a nested scope, capturing a shared_ptr, and checks that the weak_ptr has expired once that scope ends. Debouncer has two tests as well. One makes three calls on a 60 ms debouncer and checks that only the third runs, no sooner than 60 ms. The other drops one 10 ms debouncer and cancels another, then spends an extra 60 ms processing events to confirm that neither ran. There is also an AtomicDictionary iteration-snapshot test. It fits poorly with the helpers here, and I am taking it out of this file. Before that I need to confirm its coverage lives somewhere else, because I don't want to lose that guarantee.

For Once2, I fold the release check into the end of the run-once test and rename the test to say both things. Plain nesting of blocks would work, but holding the unrun instance in a std::optional built with std::in_place, and then calling reset(), makes the moment of destruction explicit inside the same body. I'll confirm that <optional> is already included. The weak_ptr becomes const, and the expectation gets a message, "dropping it unrun releases the work", so a failure still says which guarantee broke.

The Debouncer merge is the more interesting one. I can drop the separate 60 ms wait. I create the dropped and cancelled debouncers first, with 10 ms delays, and have them push 0 into the same `ran` vector the live debouncer uses. The live one has a 60 ms delay, and the test already waits until `ran` is non-empty and then processes events for a further 100 ms. Both stray delays are much shorter than that window, so if either stray closure ran it would add a 0. That makes the final `ran == {3}` check fail.

There is an edge case in the ordering. processEventsUntil stops at the first entry. A stray 0 arriving early would end the wait before 60 ms, so the elapsed-time check would also catch it, along with the equality check. That is why the stray debouncers have to be armed before `start` is taken and before the live calls. The timer states have to stay independent, so the cancelled and dropped instances must not share anything with `debouncer`.

To make the durations readable I add `using namespace std::chrono_literals` at file scope and switch to 10ms, 60ms and 100ms throughout. Other test files in this group are getting similar cleanups: plain literals, and tests merged so that each case covers several related properties. Keeping this file in the same style seems right. I'll need to check that TestSupport::processEventsFor and processEventsUntil take std::chrono durations the literals convert to.

The tests should still pin down the following. Once2 runs its work exactly once, including on re-entrant calls, and releases its captured state when it is destroyed without running. Debouncer coalesces bursts into the last call after at least the delay and is no longer pending afterwards. Debouncer never runs work that was cancelled or whose debouncer was destroyed. Each of these should keep a clear failure message, even though there are now fewer test names.